Some long statements and signatures in the analytics service source are wrapped inconsistently with the rest of the codebase's formatting style. Examples are the `sends` helper's assignment and the `searchParameters` definition. Reformat them to match the project's formatter so they read consistently and later diffs stay clean. Behaviour must not change.

The code works. The problem is only layout. In `sends`, the call to `changeCase` is split after its first argument and the continuation is aligned under the open parenthesis. The formatter would rather break after the `=` and put the whole call on one indented line. `searchParameters` puts each of its six parameters on its own line, aligned to the parenthesis. With a wider column limit, the formatter packs them onto continuation lines indented four spaces after a break at the open parenthesis instead. The header's `unitTypeParameters` and `settingsSavedParameters` declarations and the page-control colour list in `AppManager` show the same wrapping drift, so they get the same treatment.

I'll apply the formatter's output rather than hand-wrap, so the result stays stable on later runs. Nothing semantic moves. The lowercase comparison against "both" or the kind is the same, and the parameter order and merged keys are the same. A build plus the existing tests is enough. At most, a check could confirm `searchParameters` still returns the same key/value map.